Measuring UTF-16 text in terminal cells, and cutting it to fit a given number of cells, exists only privately inside the device-context drawing code. Other code that lays text out on screen needs the same measurement. Without it, that code would guess widths differently from what the screen actually draws.

Today CDC keeps three helpers in an anonymous namespace. NextCodePoint joins a surrogate pair or returns a lone unit. FittingCells walks the text with it and stops at the first character whose width would push past `width`, so zero-width marks after the last whole character stay in. It returns the cells used and the code units taken, and TextInBox uses both for padding and the cut. I want this measurement in the cell-width header beside CellWidth, split into a total-cells function and a units-in-cells function. The header then needs cstddef and string_view. The code-point stepping goes to Utf16 as a shared Next; I still need to check whether one already exists there. TextInBox then trims first and measures the trimmed text.

One thing changes. FittingCells measured `Shown(cp)`, which turns control characters into a middle dot. The shared functions measure the raw code point, because they have no drawing context. I have to check that CellWidth gives control characters the width they draw at. Otherwise the box padding will drift.

Tests should pin down these cases:
- A surrogate pair counts as one character.
- A lone surrogate counts as one cell.
- A wide character that would overflow is left out whole.
- Trailing combining marks are kept.
- A zero or clamped negative width yields no units.